The gradient effect's colour and opacity stop lists cannot be undone. The inlay panel is getting a "Custom" palette choice that opens the gradient builder, plus buttons to load and save gradient files. Both the builder and loading a gradient template replace the stops. Today those edits bypass the undo history: after building or loading a gradient, Undo does not bring back the previous stops. The stop lists should be undoable like every other gradient property, as a single step covering both lists. That way one Undo restores exactly the stops the user had before.

At present the "ColorStops" entry in the gradient effect's property table is a plain P::Custom. It only knows how to write and read the ColorStops and AlphaStops XML children. Unlike Preset, which uses Undoable<&E::SetPreset>, it carries no pfUndo flag and has no undo text functions, so the undo machinery has nothing to record. Apart from the XML read, code changes the stops through the lists directly followed by StopsChanged(), which just calls EffectChanged(). The new gradient builder and LoadGradientTemplate will rewrite both lists, and users will expect Undo to reverse that.

The two lists belong together: the builder produces both at once, and a file holds both. So I want one undo record for the pair rather than one per list. I'll wrap the existing Custom property in a small helper that adds pfUndo plus UndoTextFn and SetTextFn. The undo text is the colour list's text, then '|', then the opacity list's text. That needs a compact text form on TdtpColorStopList, which is ToText and FromText in the other file. The stop separators ';' and ':' never produce '|', so splitting at the first '|' is unambiguous. For SetStopListsText I'll take everything before the bar as colour stops. If no bar is present the opacity list stays empty rather than failing, and FromText already stops quietly at malformed text.

The setter SetStopLists returns early when both lists equal the current ones, so a builder that is cancelled or left unchanged adds no empty undo step. Otherwise it calls UndoAddProperty("ColorStops") before assigning, which captures the old text, then calls EffectChanged(). Whether UndoAddProperty is a no-op outside a TUndoGroup still needs a look. The load path opens a group only when the effect has a document. Restoring through SetTextFn goes back through SetStopLists, so redo is recorded in the same way.

Tests should cover several things. A ToText/FromText round trip must keep positions exactly, because FloatToUndo is used for full precision. A text with an empty colour part or an empty opacity part must still work. Setting equal lists must record nothing. Building and then undoing must restore both lists in one step.